The compressor and the EQ products each carry an identical copy of the code that prepares each output line: copy the input (or silence when there is none, allowing in-place buffers) and add denormal noise. This duplication should go, so that both products share one behaviour that can't drift apart.

Today rovane::ProcessAudio and rovaneEQ::ProcessAudio both loop over their lines and, per line, memset the output to zero when the input is null, memmove the input into the output when the two buffers differ, and then call AddDenormalNoise. That is the same logic written twice, and each file pulls in <cstring> only for this. I'll move it next to AddDenormalNoise as one function taking input, output and frame count, declared in the denormal-noise header with a short comment. Each product's loop then becomes a single call per line, and both can drop <cstring>.

The shared function should check its own preconditions too, returning early on a null output or frames <= 0. The callers already return when any output is null, so nothing changes for them. Tests should pin down three things. A null input gives zeros plus noise. An aliased buffer keeps its samples plus noise. A separate input is copied over.